The break scheduler wakes every second and asks the system for the time since the last user input on every tick while working. That is wasted work. Its one-second timer also wakes the program separately from the tray tooltip's one-second timer. The goal is fewer wake-ups and fewer idle-time queries. Nothing the user sees should change: the countdown must still freeze on the same second after five minutes without input, and it must resume at the first input.

Today userIsIdle() calls m_lastInput->millisecondsSinceLastInput() on each tick and reports idle when the reading exceeds IdleLimitMs. An empty reading counts as active. The idle time can grow no faster than m_clock. So if a reading gives I ms, it cannot pass the limit for at least IdleLimitMs − I ms. I can store that due time in a new member, m_idleQueryDue, and return false without asking until m_clock reaches it. If the reading is unknown, I treat it as 0, which keeps the "active" meaning and waits a full limit. Once idle, I keep asking every tick, because any new input has to end the freeze at once. Caching the idle flag instead would be wrong for that reason. Replacing the clock or the input source makes the stored time meaningless. So setClock and setLastInputSource must reset it to the minimum value, and the header needs <limits>.

Because counting follows the clock and not the tick count, the timer's phase doesn't matter. That lets me make m_timer Qt::VeryCoarseTimer. The tray's m_tooltipTimer gets the same type so both fire in one wake-up. The test's fake input must report idle time that grows with the rig's clock; a fixed value would be wrong. The test should pin down that the countdown freezes on exactly the 300th second, that it resumes on the first tick after input, and that few queries happen before the limit.